When the host has not published a window message list, or adding the window to that list fails, registering a host window gives up silently. Worse, in the failure case it still records the window as registered. Both cases should leave a trace-log entry explaining why the window is not listed, and a failed add should not be recorded.

Right now HostWindowEntry::Register returns quietly when GetWndMsgList() yields nothing. It also calls RegisterCloseWindow and ignores its result, so m_window is set even if the window never reached the host's list. Anyone debugging a host that cannot close or message the window has nothing in the log to go on. Since RegisterCloseWindow can report failure, I'll check it. On failure I'll log the window id in hex at trace level 4 with g_LogTrace and return before assigning m_window, so the entry doesn't claim a registration it lacks. The missing-list path gets its own trace line. The early return when the window is 0 stays silent because its comment already explains it.

The test side now publishes the list before the library loads, as a real host does. It finds the window by title among this process's visible top-level windows, not by reading the list. A test should cover registration with no published list: it should log and leave m_window unset.